The diagram editor has no way to edit a link's properties through a dialog. Editor code cannot ask the GUI layer to show a "Link properties" dialog with the link's current values and get back what the user chose. We want that, so links can be edited like lines, boxes and gateways already are. Where no real dialog exists, as in tests, the edit should simply count as cancelled.

The dialogs interface already has pure virtual modal calls for line, box and gateway properties. Each takes an entity and returns IDOK or IDCANCEL. Links have no such call. I want one that works on a LinkProperties value instead of an entity, so the dialog edits a plain copy of the values and the caller applies them only on IDOK. That means this header has to include LinkProperties.h.

I am making editLinkProperties a virtual with a default body that returns IDCANCEL, not a pure virtual. That way implementations without a GUI dialog keep compiling, and they behave as the file's opening comment says modal dialogs do when absent. The test double overrides it. It records "link" in its calls, keeps a copy of the values each dialog was shown, and answers IDOK only when an edit is queued in linkEdits. Tests should pin down that a cancelled dialog leaves the link unchanged, and that an accepted one applies exactly the edited values.